The frontend calls invoke commands such as engine_info, mcp_info, read_accent_color, reduce_transparency, set_locale, get_locale, open_settings and the terminal commands (list, set default, open). The command table has no rows for them, so the UI cannot reach any of them. Every one of them should dispatch to its handler.

The command table in the dispatcher has one row per invoke name. Each row holds the name and two handler slots, and today it only lists the project and network commands. The bodies of the info commands and the terminal commands live in their own area files, and mcp_info is probably one of them since a test calls it directly. Nothing routes an invoke for any of these names, so I need to include info_commands.hpp and terminal_commands.hpp and add the rows.

Each handler has to sit in the slot that matches its kind. I think the second slot is the synchronous one and the third the async one, but I still need to check CommandRow to be sure. From the area headers, engine_info, mcp_info, reduce_transparency, set_locale, get_locale, open_settings, terminal_list and terminal_set_default go in the second slot. read_accent_color and terminal_open go in the third.

The setup tests already call mcp_info directly. A dispatch test should resolve each new name through command_table() and check that it lands in the expected slot.